Opening a table in the table editor, or writing its DDL or indexes into a script, costs more catalogue round trips than it should. The database, schema and table codes are looked up one at a time before the table's own row is even read. The primary-key columns take a query of their own beside the column list, and each small reader brackets its own catalogue read. The wanted outcome is the same definition, comment, temporary flag and key marks, gathered in fewer readings. A table missing from the catalogue must still report that it cannot be loaded.

Today `ReadTableCodes` asks the connection window for three codes through `GetDBCode`, `GetSchemaCode` and `GetTableCode`, and gives up if any comes back empty. Only then does `ReadTableHead` query `RDBII_TABLE` by those codes for the type and the 'TV' comment. `ReadTableColumns` runs `kColumnSql` and then `kKeySql`, collecting primary-key column codes into a `std::set` and matching them against trimmed column codes. `ReadTableColumns`, `ReadUniqueConstraints` and `ReadTableIndexes` each wrap themselves in `CatalogueRead`, so one load of a table opens several separate catalogue reads and several queries where fewer would do.

The head query can find the table by name instead. `DB_NAME`, `SCHEMA_NAME` and `TABLE_NAME` on `RDBII_TABLE` let one query return `DB_CODE`, `SCHEMA_CODE` and `TABLE_CODE` next to `TABLE_TYPE` and the comment. So `ReadTableHead` takes the schema and table names, binds the connection's `DataSource` as the database name, and returns an optional head that carries the codes. No row means no table, and the function returns none. That takes over the empty-code check that `ReadTableCodes` used to do, and `ReadTableCodes` goes away. Probably the name comparison behaves like the old code lookups for padded catalogue names, but that still needs a look.

For the key marks I fold the key query into the column query as a correlated subquery. It counts `RDBII_COLUMN_USAGE` rows with `LIST_TYPE = 'U'` that belong to a 'PK' constraint of the same table and column. A plain join would also work, but a count in the select list keeps exactly one row per column whatever the usage table holds. It also drops the string trimming and set matching. The column is a key when the count is above zero. Row numbering stays one-based in reading order, now taken from the growing vector.

Next is where the catalogue read sits. If the readers keep their own `CatalogueRead`, callers cannot group them. So I take it out of the readers and say in the header that they run in the connection's open transaction. Each caller then brackets what belongs together. In `ReadTableDefinition` the head gets its own read, storage loading stays outside as before, and the columns, unique constraints and `GetDBSpaceList` share one read. `TfrmTable::LoadObject` reads the head in one bracket and the columns in another. `LoadConstraints` puts uniques and indexes into one, and `WriteIndexes` reads the head and indexes together. `TfrmTable::TableCodes` takes the codes from the head, and its callers probably already stand inside a catalogue read; I should confirm that. Any other caller of the removed function or the old `ReadTableHead` signature has to follow.

One edge case changes. Before, codes found but an empty head query gave an empty head; now one query decides both, so that split state no longer exists. The temporary check still trims the type and compares it with "TD" and "TP".

A test should cover several things. A missing table should yield none from `ReadTableHead` and from `ReadTableDefinition`. The codes should come back in database, schema, table order. A composite primary key should mark every member column and no others. A table without a primary key should mark none. Columns should keep position order with numbers starting at one. Temporary kinds should still set the flag and the comment should survive.